The scripted desktop used by the UI tests has become hard to read. Its source file mixes the real work of answering message boxes, inputs and dialogs with a long run of one-line helpers that only record what a test expects next. At the same time, several tests around it overlap or check the same behaviour twice. I want the test support and the tests slimmed down so each expectation is easy to see at a glance, with no loss of what is checked and no change for tests that script the desktop.

Right now ScriptedDesktop's source file defines expect_box, expect_general_error_starting, expect_input, expect_open, expect_save, expect_font, expect_print, expect_link and expect_help. Each one only pushes an Expectation onto queue_ using designated initializers. take() then pops that entry when message_box and the other calls are answered. If no entry is found, message_box falls back to kNo, then kCancel, then kOk. The helpers carry no logic of their own, yet they fill the file and sit apart from the Expectation fields they fill in.

My plan is to take these definitions out of the source file, so that it keeps only take() and the answering calls. They probably become inline definitions beside the declarations. The header still needs a look so that every helper ends up defined exactly once. The field mapping has to stay exactly as it is, because take() matches on it:
- expect_input stores caption in text, the prompt in prompt, the initial value in initial, and the answer in path.
- expect_help stores the file in text and the anchor in prompt.
- Only the general-error helper sets prefix_only and forces kOk.
- expect_print stores the PDF path in path.

Alongside this, I am trimming the tests. Both print tests in ResultViewTest become one that also checks the two blank lines and "result line 1". The two job-log tests become one that checks the newest line's full items. The opening-mode cases shrink to a single 150-line file. The read-block case in InputFaults and the unused QCheckBox include go. The check is that every test still builds and passes against the unchanged expectation helpers, including expect_confirm.